A scan workspace reused across calls keeps binomial terms in tables for one width, w and its two neighbours, whenever the count is small enough. That only pays off for the windows of a scan, which all share one width. Other callers should simply walk the terms afresh each call, and the scan results must stay unchanged.

Today ComputeScanTerms goes to TermsFromTables whenever k is non-negative and 2k is at most ws->table_limit. Otherwise it goes to TermsFromWalks. The tables hold terms for w, w-1 and w-2, so they only help when calls share a width. A caller passing varying widths through one workspace probably gains nothing from them and carries their cost. Setting table_limit to -1 would switch tables off, but that field is the size cap. Overloading it would hide what a caller means. I'd rather add a separate flag on ScanWorkspace that says the calls share one width. It defaults to off, and table use requires it as well as the limit.

MakeWindowScores and PrepareWindowScores then have to turn the flag on, since every window there has the same width. The struct comment should say that other calls walk the terms again. The FastEqualsStraightforward test should add a case with the flag off, which I'll mark with a table_limit of -1. It should run with both the rising and the falling order of k, alongside the default limit, 0 and 9. That pins that the walked terms match the straightforward computation with or without tables.